When a roster grid action fails partway through, the data stays half-changed and the cells no longer match it. This applies to clicking a shift, clearing, cut, paste, undo and reset. Each user action should either complete fully or leave memory and the displayed cells exactly as they were. The error should still reach the caller. Stored texts should be written once per action, not once per cell.

Today each grid action in RosterListBox changes registrar allocations cell by cell and refreshes each cell as it goes. Examples are MouseReleased with ClickAssignShift, EditCutHandler, EditPasteHandler, EditUndoHandler and ResetRoster. If a registrar lookup or a rule throws halfway, earlier cells are already changed in memory, and probably already written out. Nothing puts them back. I want one wrapper, WriteAction, that opens a Roster::WriteBatch, runs the action and commits it. On any exception it rolls back, refreshes every tagged cell through a new RefreshCellTexts, and rethrows. Wrapping each handler is simpler than adding undo logic to each one.

Emitting signals must move outside the batch. ClickAssignShift therefore returns a bool, and MouseReleased emits ShiftsAssigned only when the click was accepted. Paste's loop moves into PasteCells so it fits in a lambda. AppendShift checks the cell first and empties the slot through the registrar, so an invalid cell fails before anything changes.

Tests should make a registrar lookup throw midway through a paste or cut. They should then check that memory and cell texts match the state before the action, and that the exception still propagates.